When the offset-search dialog is set to search up, offset gotos misbehave. With find-next on, going up starts from the line after the search position instead of the line above it. Once the dialog closes, an "up" left in the dialog still applies, so a goto checks only the first item and reports "not present". Going up should find the nearest match above, and after closing, gotos should search down from the first item as they did before the dialog was used.

Right now SearchStep takes the dialog's Up flag on its own, so it returns -1 even when FindNextOn is false. SearchStart then returns 0, so an upward walk starting at item 0 can only look at the first node. With find-next on, SearchStart always returns searchPos + 1, and going up from there can land on the very line found last. I want the direction to count only while find-next is on. Going up should start at searchPos - 1, and going down at searchPos + 1. I'm putting this in SearchStep and SearchStart rather than in each caller, so every goto agrees on it.

The stale-navigation test builds its expectation in the same pattern, so it must change to match. The step is -1 only when up and findNext are both set. The start is pos - 1 or pos + 1 when findNext is on, and 0 when it is off. If the start falls below zero the expectation is nullptr, which covers pos = 0, -1 and -2 going up, or pos = -2 going down. The window test must also pin down two things: after cancel with up chosen, a goto finds the first match downward, and it adds no "not present" message.